When a transfer started from a modal window (a menu window above the programming hub) ends in failure, the progress window stays up with the error. Its "Fechar" button then takes no click, because the modal windows block it. The problem continues after the menu window that started the transfer closes. The user is left with a stuck failure window. Clicks on "Fechar" must reach it while the modal windows are up, and after the starting window closes.

Today TFormProgress is a frameless, stay-on-top tool window, and its parent is the main window. showForTransfer only calls show() and raise(). QGuiApplication decides whether a modal window blocks a click by looking at the window's transient parent. Qt Widgets sets that transient parent from the parent widget only at the moment the native window is created. So the window system treats the progress window as belonging to the main window, which sits under the modal hub and menu, and it drops the click. Raising the window, or using QAbstractButton::click in tests, hides the problem without fixing it. The fix is for showForTransfer to take the widget that starts the transfer, keep that widget's top-level window as the owner, and, after show() so the native handle exists, set the progress window's transient parent to the owner's native window. If there is no owner, it falls back to the parent's window. ProgrammingWindow::runTransfer has to pass this.

The failure can outlive its owner. The technical menu closes even when its closing command fails. When that happens the progress window would be anchored to a window that is gone. To handle this I watch the owner with an event filter. When the owner gets a non-spontaneous Hide, ownership passes to the window of its parent widget, which is now the modal window, and if the progress window is still visible it is anchored again. The filter is moved whenever the owner changes. The tests should send real clicks through the native window with QTest::mouseClick on windowHandle(), using a main window, a modal hub and a modal menu. They should check that "Fechar" works while the menu is open, that the menu still takes clicks afterwards, and that "Fechar" still works after the menu is cancelled.